When a plain file sits where an update needs to create a new folder, the update runs into it only while patching, and reports it as "patch newdir/c.bin: …". The conflict should be caught earlier, by the check of the installed files, before any patching starts, with an error that names that check. Installed files must stay untouched as they are today.

Right now, in the UnwritableFolderFailsWithTheStepAndKeepsFiles test, a file named "newdir" is put where version 2 needs a folder. The update gets past the file check and fails only when it tries to create the folder for newdir/c.bin, so the message starts with "patch newdir/c.bin: " and contains "not a directory". The file check probably looks only at files that already exist in the current version, so it never stats the parent folders of new files. I want that check to also stat the folders that new files need. A path blocked by a regular file then shows up as a "check files: stat …" error with "not a directory" before anything is written.

This case holds for every user, root included, so the test stays reliable. I keep the assertions that every v1 file keeps its content, and I update the expected message prefix to "check files: stat ".